Tests cannot make a chosen packet or ACK be lost or corrupted on the air. They have to rely on the seeded loss model or on outages. A deterministic way to drop or corrupt a given packet is wanted, with the receiver reporting such faults in the trace. This matters because retransmission and duplicate handling need exact tests.

Today the receive engine knows one kind of loss, the air's loss model. In `hear` a lost packet is reported as `LossModel` with the power it arrived at. In `packetStarts` a lost packet with no arrival power returns silently. The `report` helper requires a `double` power. `sendAck` has no way to say which packet an ACK answers, so the air cannot pick out "the ACK of packet k" to fault. I'm letting the sender's air mark a packet as injected-lost or give it flipped bit positions. In the receiver I keep the loss model silent on a perfect link but report a test's loss there too, which means `report` takes an optional power.

For corruption I would rather not build a second path. When there is a demodulation, I toggle the injected bits into its sorted error list, where a bit flipped twice is right again, and pass that to `judge`. When there isn't one, a new `judgeInjected` reads back the frame with only the test's bits wrong. `sendAck` gains the `PacketRef` it answers. Tests should pin these down: an injected CRC-bit flip is dropped, and an injected loss appears in the trace even without power.